The match status bar shows the game number as the player's games played plus one. That sum is done in plain int, so a large or corrupt count from the server can overflow and print a wrong or negative number. The display should stay correct for any count the server sends.

In MatchListBar::TickClock, the status line passes seat->Played() + 1 into a %02d slot of FormatLine. If Played() returns the server's count at int width, the +1 is signed overflow at INT_MAX, which is undefined behaviour. The same "number plus one" pattern shows up for table numbers and rank levels in other places. Those are moving to a shared OneUp helper that widens to long long before adding, with %lld as the format. I want this bar to follow the same convention rather than keep its own casting.

The format specifier has to change together with the argument. FormatLine is probably printf-style variadic, so passing a long long to %02d would read the wrong width. The hours, minutes and seconds stay %02d ints. A test should feed Played() at INT_MAX and check that the line shows 2147483648 instead of a negative number. It should also check that small counts still pad to two digits.